In the UI test harness, every screen test runs against an API client with a one-second receive timeout and a five-second connect timeout. Only the busy-button login test needs a short time-out, and one second is too short to look at the busy form reliably on a loaded machine. Each test should be able to choose how long a reply may take before it fails, with a realistic default everywhere else.

Today the ScreenHarness constructor overrides apiClientProvider with an ApiClient built on TransferTimeouts of five seconds and one second. The comment there explains why: a peer that never answers should time out soon, so a test can see the form freed again. But that serves only the hanging-login test. It gives every other screen test a one-second receive budget, and the hanging test itself may see the request give up before it has finished checking the spinner.

I plan to pass the receive timeout into the constructor and capture it in the override lambda. The second TransferTimeouts value then comes from the caller, and the first is fixed at thirty seconds. In the header, the constructor becomes explicit and defaults to thirty seconds, so existing callers only lose the short budget. The busy-button test rebuilds the harness with three seconds. Its final QTRY_VERIFY needs a ten-second window, because the default wait of five seconds leaves little room over that budget. The test should pin down that the request is sent only once while the button is busy, and that the form is free again after the time-out.